The copy finder sets one threshold for every rare piece. A piece held by only the two students in a pair is much stronger evidence of copying than one a few others also hold, yet both count the same. Pairs who share a handful of such exclusive pieces are missed. The tolerance of honest pairs listed by chance per class is also tighter than wanted. I want those pairs caught, with the rule still set by chance.

Today `CopyFinder` adds sharers·(sharers−1)/2 to `coincidences_` for each rare group, before the inner walk over pairs. Some pairs in that walk return early and are never counted, so λ can include pairs the counts leave out. `suspects` derives one `CopyThreshold` from that rate with `toleratedHonestPairs` at 0.1. A pair is listed only if it reaches `threshold.pieces` or has unique mistakes. I plan to count coincidences inside the pair walk, so the rate matches what `counts_` holds. Alongside them I'll keep `owned_`, the pieces with exactly two sharers, and a per-pair `own` count. A second `thresholdFor` run on the owned rate gives the bar for those pieces. Treating them through rarity weighting alone would not tie the bar to chance the way a separate threshold does.

The own bar is capped at `pieces` so it can never be stricter than the main one. Its expected honest pairs are added to `expectedHonest` only when it actually lowers the bar, since otherwise it lists no one new. A pair that meets either bar is not marked as listed apart; only unique-mistake pairs that meet neither are. The header comment must state the new one-in-two rule. A test should list a pair sharing only two pieces that no one else holds, and not mark it apart. It should also check that `ownPieces` never exceeds `pieces`.